When a board's serial device is already open through a symlink, opening the same device by its real (canonical) path is not recognised as the same port and is not refused as already open. Opening it a second time under either name should fail with the "port already open" error, so two handles never drive one board.

The LinkedBoard test already reaches a simulated mixer board through a link to its device and reads its firmware revision. The open-port bookkeeping probably keys on the path string it is given. If so, the link path and the canonical path of zr4sim.tty count as different ports, and a second SerialLine could open the same tty behind the first one's back. The fix belongs in the open path. The port identity should be the resolved canonical file path rather than the raw override string, so any alias of an already-open device is refused with ErrPortAlreadyOpen.

The regression test extends the existing LinkedBoard case while the first line is still open. It points a new port number, kPort + 2, at the canonical path through the override and opens it. It expects a ZrError carrying ErrPortAlreadyOpen, and adds a failure if the open succeeds. QFileInfo resolves the canonical path in the test. I still need to check that a path that cannot be resolved falls back to the raw string, and that closing the line releases the canonical key.